The name-length guard in replace, insert and append compares the internal byte count of a name part against the limit. On Linux that is not what the file system stores. A byte that has no Shift-JIS form is held internally as a two-byte escape but is written to disk as one byte. As a result, some renames whose stored names would fit are refused, and the guard does not match the rename that actually happens. The limit should be judged on the stored length. A name that is already over the limit should still be allowed to shrink.

At present, `fits` takes a single length and checks it against `kNamePartLimit`. `replace_first_match` checks only when the replacement is longer than the match, and it computes the new size from `name_part->size()`. `insert_at_start` and `append_at_end` check the plain sum of the two sizes. All three count internal bytes. On Linux an escape pair is one stored byte, so the internal count overstates the real length. The check that "only growing is refused" is also made in internal bytes, which does not match what is stored.

I can't compute the stored length arithmetically from the pieces. Escapes and lead bytes interact with their neighbours, so a replacement can join or split characters at the edges. So I'll make the edit in place, measure `stored_name_length` before and after, and undo the edit if it fails. The undo has to restore exactly what was there. In replace I save the matched substring and put it back over `new_string.size()` bytes. Insert erases the prefix, and append resizes. `fits(before, after)` accepts an edit that stays under the limit or does not grow the stored length, so an over-long name can still shrink.

The other callers need the same treatment. `change_part` has to use the stored length, and the platform layer has to provide `stored_name_length`: the ANSI size on Windows and `external_length` on Linux. The fuzz checks should assert on stored lengths. Growth beyond the stored length of the subject must stay under the limit, and the whole-name path must stay under it too. A refused edit must leave the part unchanged. I also want a case with escapes right at the limit.